The UID root setting accepts up to 32 characters. The generator then appends up to 41 characters of its own, and a DICOM UID may be at most 64. A long root therefore yields truncated UIDs that may no longer be unique. The allowed root length should match what actually fits.

Today uidRootProblem rejects a trimmed root longer than 32 characters, and its message hard-codes "32". The settings page caps UIDRootEdit at the same 32 through setMaxLength. With up to 41 generated characters, 32 plus 41 goes past 64. A root near that limit would lose the tail that distinguishes one identifier from another. The limit should be 23, the toolkit's own root length, since 23 plus 41 is exactly 64.

I don't want the number written in two places again. I'll declare a single constant, kUidRootLength, in the header next to uidRootProblem and use it in the check, the Russian message (via a second arg), and the line edit's max length. The header comment that says "32" needs updating too. A test should pin down that a 23-character valid root passes, a 24-character one is rejected with the message naming 23, and the existing digit and leading-zero checks still apply.